When the robot runs in the velocity-limited mode, the path generator often plays less path time per cycle than the IPO's nominal speed. A stop or hold then brakes from the nominal speed rather than from the speed actually played. The braking should start from the real played speed so that the deceleration is smooth and correct.

In StepMotion, the generator reports usedTime, the path time it actually advanced. The IPO asked for timeToUs minus timeFromUs. In the velocity-limited mode, usedTime can fall short of what was asked, yet nothing records this. Braking planning therefore only sees the planned pathSpeed or playedSpeed, which is higher. I want to keep the speed actually played, usedTime divided by the cycle length in µs. I also keep the previous cycle's value, so the braking can estimate an acceleration from the two. I count a cycle as limited only when all of these hold: velocityLimit is non-negative, the generator reports still moving (result == -1), something was asked, and usedTime falls more than 1 µs short. The 1 µs margin absorbs rounding.

When a cycle is not limited, I reset both limitedSpeed and limitedSpeedBefore to -1. This stops an old value from producing a false acceleration. PreparePath clears both fields as well. I considered measuring the TCP speed instead, but the generator's own step is the direct measure. TakeBrakeRequest then uses limitedSpeed when it is below playedSpeed. A test should limit the speed and brake mid-path, then check that the first braking step is no longer than the last played step.